When the page asks for an update check and the update server stalls, the check occupies a runtime worker until the stall limit runs out. With enough of these in flight, server-output relay and other commands stop responding. A stalled update server should never be able to starve the application's workers.

Today run_update_check hands update_check to app.runtime().spawn, which runs on an ordinary worker and resolves or rejects the responder from there. update_check waits on the network, and the stall limit applies between two bytes, so one slow server can hold a worker for a long time. The worker count is small, so a few of these checks in parallel can take every worker, and then the output relay and the other commands stall as well. The background pass in run_check_unless_stopped has the same problem and needs the same fix. I'll move the call onto spawn_blocking<fw::Result<nlohmann::json>>, which is the pool for blocking work and the same path the folder picker already uses. The blocking job only runs update_check. The completion runs on a worker and only answers the responder.

The completion gets a nested result. If the outer level is an error, the runtime never finished the job, for example at shutdown, and I reject with the runtime's text, as the folder picker does. If the inner level is an error, I reject with update_check's own text. Otherwise I resolve with the JSON. For the background pass the completion takes fw::Status and sets done no matter what. That way a pass the runtime drops at shutdown still wakes the waiter.

Tests should check two things. First, the page call rejects with the updater's text on a 404 and resolves with ready/version once a release is offered. Second, with the server stalling, more checks than there are workers still leave the server-output relay working.